The host's SQL can still escape the IL's bounds. One step that copies a value of tens of megabytes, or a sort bigger than memory, is not stopped within the time bound, and SQLite spills large sorts into files in its temporary directory. Any SQLite function can be called, including ones that reach outside the values they are given. A request may also carry any number of commands. Such statements should be stopped within the time or memory bound, leaving nothing on disk. Only plain value functions should run, with refusals that name the function. Over-long requests should be refused whole, subscriptions included.

Today the guard checks the clock from the progress handler, which runs every kProgressSteps (1000) virtual-machine instructions, and Guard carries a deadline and a timedOut flag for it. That works while each instruction is cheap. A recursive CTE that carries zeroblob(60000000) through every row does little per instruction in count but a lot per instruction in time, so the handler fires too late. A 100-million-row ORDER BY has a second problem: SQLite's sorter spills to temporary files, so the IL writes to disk on the host's behalf and the memory the sort takes is never capped. The authorizer also lets every function through, so load_extension is refused only by some other path, and fts3_tokenizer or sqlite_compileoption_get pass.

I plan to move the time check out of the instruction count into a separate watchdog (SqlWatchdog) that interrupts the statement at its deadline whatever a single step costs. Memory gets a process-wide SQLite heap limit of 512 MiB with temp_store=MEMORY, so a huge sort fails with a clean "needs more than the IL's bound" fault and never touches the temporary directory. I do not simply lower kProgressSteps, because however small it is, one step can still be long. For functions, the authorizer's SQLITE_FUNCTION callback checks the name against an explicit list of scalars, aggregates, dates, windows and maths, and records functionRefused so the message reads "the function X" with its own explanation instead of the reads-only one. Table-valued functions such as pragma_function_list stay on the table path and keep the kOnlyReads wording. I also need a bound on the number of commands per request, checked before any command runs, for DoSQLFaster and for RequestDoSQLNotificationFaster alike.

In the tests the huge statements can end either way: by the 2000 ms bound or by the memory bound, depending on which one the machine reaches first. So I accept either fault text and only add a 10 second ceiling to catch a hang. Tight timing belongs in bench_sql. The randomblob sort and the random() sort cover both row width and row count.

Proving that nothing reaches disk is the subtle part. SQLite unlinks its temporary files as soon as it creates them, so listing the directory afterwards proves nothing. An inotify watch with IN_CREATE | IN_MODIFY on the directory still sees the event. SQLite also reads SQLITE_TMPDIR only once, when it starts. So the directory has to be set by a global object built before any test port exists, with its own per-pid directory under the test temp dir that is removed at exit. After the loop, a zero-timeout poll on the watch must report nothing, and SELECT 1 must still work.

The load_extension entry leaves the general refusal table, because its message now carries the functions explanation. The new test covers it alongside fts3_tokenizer and sqlite_compileoption_get, and checks that a mixed SELECT of abs, length, upper, count, max, strftime and row_number still returns its values, so the list is not too narrow.

For the command bound, a request of exactly kSqlMaxCommands SELECT 1 must succeed. One more must fault with the text naming both counts, and the same oversized list sent as a subscription must fault as well. Beyond this file, the notification and ZMQ tests elsewhere change with the new interval floor and late-request handling, and those need a separate look.